Real ALSA drivers sometimes take mixer controls away and bring them back while the card is in use, for example when firmware loads or a codec powers down. Today the driver keeps the elements it found when it opened the mixer, so it cannot react to this. The test card also has no way to simulate it: its controls are fixed for as long as it exists. The test card should be able to drop a control and restore it, and it should report this the way the kernel does. That way the driver's ability to find its elements again can be exercised under test.

The test card's ctl plugin always exposes every entry in `card.controls`. `ElemCount` returns the span size. `ElemList` maps an offset straight to an index. `FindElem` matches on name alone, and `Check` rejects only keys past the end, with -EINVAL. `ReadEvent` emits only value events, and only when a control's generation has moved. The shared state carries a `reserved` word that nothing uses. That word becomes the `hidden` bitmask, with bit n meaning control n is gone, and the fixture gets `Remove` and `Restore` to flip the bits. The plugin has to honour that mask everywhere it looks at controls.

I put a `Shown(control)` helper on `TestCard` so the bit test lives in one place. With controls missing, the offset passed to `ElemList` is no longer an index into `controls`. I could keep a compacted index table, but the mask can change under any open handle at any moment, so a cached table would go stale. Walking the controls and counting down `offset` over the visible ones is simple. It is always consistent with `ElemCount`, which counts the same way. `FindElem` skips hidden controls so a removed name is not found.

`Check` must treat a hidden key like an absent one. I am changing the error from -EINVAL to -ENOENT for both out-of-range and hidden keys. That matches what the kernel returns for an element that no longer exists, and it is what the mixer layer probably expects when an id goes stale.

Events are the core of it. The kernel queues an ADD or REMOVE event when an element comes or goes. The driver side now listens for these: a mixer-level callback for ADD, and an element callback for REMOVE or INFO, which marks the element set as changed so `TakeEvents` fails and the mixer gets reopened. Each handle therefore needs its own `seenHidden` snapshot, taken in `SubscribeEvents` alongside the generations. `ReadEvent` first looks for any bit that differs between `hidden` and `seenHidden`. It flips that bit in the snapshot and reports REMOVE if the control is now hidden, ADD otherwise. It does this one event per call, before any value events. Only after that does it scan generations. A moved generation on a hidden control still advances `seen[i]`, but no event is emitted, since there is no element to name. I factor the id setup into `SetEventId` because both paths need it.

There are edge cases. A control removed and restored between two reads produces no event at all, since the snapshot matches again. That is acceptable and mirrors a coalesced queue. The mask is 32 bits wide, which probably matches `kMaxControls`, but I should confirm that limit. If the card is unplugged, `ReadEvent` still returns -ENODEV first. `Check` also reports the unplugged card ahead of a hidden one.

The test should open the device and set levels, then remove "PCM Playback Volume". The voice level should keep working as the driver's own value without touching the codec's PCM value. Other sources such as CD should still write through. The voice source's reported technology should drop to 0. After `Restore`, setting the voice level should reach the codec again and the technology should come back.